The source is formatted by hand, so it drifts from the project's clang-format style. Access specifiers sit flush left instead of being indented by one space. Trailing comments are aligned inconsistently. Signatures are wrapped at a narrower width than the configured column limit. Running the formatter over a file changes lines nobody touched, which clutters reviews. The code should match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, minimal diffs.

In this header the cMidiStreamOut class puts `public:` and `private:` at column zero, while the formatter's style indents them by one space. The trailing comments also fall out of step. Those on Stop and Reset carry extra padding. The one on CallbacksPosted does not line up with the comment on SetMasterGain below it. The comment on m_nTempo is padded to match the run of members above it, but the formatter treats that line as its own group. None of this is a bug, but each spot is noise whenever someone runs the formatter before editing. Rather than adjust only the places a reviewer happens to notice, I run clang-format over the whole tree and accept what it produces. Hand-tuning would just drift again. The same pass reflows the long signatures elsewhere, such as Open, CreateTextureFromBitmap and EncodeSmf, onto fewer lines up to the wider limit, and breaks the two-line if/else in StopMidiDll onto four lines.

The edit is whitespace only. No token, default argument or comment text changes, so declarations and their out-of-line definitions still agree. Headers and sources reformatted in the same pass stay consistent, and the ABI and behaviour stay the same. There is no new behaviour to test. The checks that matter are that the build succeeds, that the existing tests still pass unchanged, and that running the formatter again leaves every file untouched. A formatting check in the build would help keep it that way.